Several source files, including the small download timing tool, have lines longer than the project's column limit, so they fail the formatting check and are awkward to read side by side. They should be rewrapped to that width with no change in behaviour or output.

This tool starts a clock and calls ResumableDownload::DownloadResumableAsync with the client and argv[1] to argv[3], recording BytesReceived from each progress report. It then works out the elapsed seconds and prints those seconds, the byte count and ru_maxrss. Two statements run past the column limit. One is the download call with its inline lambda. The other is the initialiser for seconds. I rewrap both the way the formatter would: the call's arguments go on indented continuation lines, and the duration expression moves below the declaration. I could shorten these lines by pulling the lambda or the start time into named locals, but that changes the code's structure for a purely cosmetic goal. A plain reflow keeps the edit obviously neutral.

The printf line already fits, so it stays as it is. Its output format must stay the same because whatever reads the tool's output probably parses it. The same rewrapping is needed elsewhere: DownloadProgress::ToString, the patch server download calls, and the long test expectations. When a string literal in a test is split, the pieces have to concatenate to exactly the text they replace. For example, the RecordText expectations must still match ToString character for character. The existing tests should pass unchanged, and the formatter should report nothing more to fix.